The `Argument` struct built while splitting command-line words carries a `position` field holding the word's index. It appears to be unused. Drop it so the struct holds only what failure reporting and option handling actually need. That keeps the parsing code smaller and easier to follow.

`SplitArguments` walks the words by index and emplaces an `Argument` for each one. It fills in the index `i` as `position`, along with the typed text, a null `OptionRule` pointer and an empty value, and sets the option and value afterwards. The comment on `typed` says failures quote what the user typed, so error messages probably rely on `typed`, not on `position`. The order of the `arguments` vector already preserves each word's place. If `position` is read nowhere, it is dead weight and a false hint that something depends on it.

I remove the field and update the brace initializer in `emplace_back`, which is aggregate initialization and has to drop its leading `i`. Before that I still need to search the rest of the project for any read of `.position` or any other aggregate construction of `Argument`. A leftover positional initializer would either fail to compile or shift values into the wrong members. No behaviour should change. The existing parsing and error-message tests should pass unchanged, and no new test is needed.